The home page address and the feed URL are each worked out by their own code, apart from the full site address that is derived from the same home page URL. They can drift apart and disagree. All three should always come from one derivation, and should agree on which URLs are rejected.

Right now HomePageAddress checks IsAbsoluteHttpUrl and then returns EncodedAddress(TrimmedUrl(...)). FeedUrl runs the same check and then builds PageUrl(SiteFolderUrl(...), kFeedFileName). SiteAddressOf, just below them, already returns an optional SiteAddress whose home and feed fields hold those same two values. So the rules exist in two places. A later fix to trimming, encoding or the feed location in one place could miss the other.

I'll make both functions thin wrappers that call SiteAddressOf and move the field they need out of the result. A rejected URL gives an empty string or std::nullopt, as it does today. That holds only if SiteAddressOf rejects exactly the inputs IsAbsoluteHttpUrl rejects, which I still need to confirm in its body. Tests should check that HomePageAddress and FeedUrl match SiteAddressOf's home and feed for ordinary URLs, URLs with trailing parts, and non-http or relative ones.